Code that needs the user to pick a single palette entry asks through a palette-picker hook, but nothing puts the 256-colour palette dialog behind that hook, so such requests have no real dialog to answer them. The application should be able to make the palette dialog, in its single-entry mode, the picker in force. It should open with the current entry preselected, report the entry the user chooses, and report nothing when the user cancels.

C256ColourPaletteDialog already runs modally through DoModal, which returns platform::kIdOk or platform::kIdCancel, and it exposes GetSelected. Separately, the PalettePicker header offers SetPalettePicker and PickPaletteEntry(parent, preselected, chosen), which return a bool and fill in the chosen entry. These two are not connected today. I don't want PickPaletteEntry to depend on the dialog class directly, since the hook exists to keep that dependency out. So I'll give the dialog a static InstallAsPalettePicker that the application calls once. It registers a lambda that builds the dialog in mode 0 with the preselected entry and the given parent. The lambda returns false on cancel, and also when GetSelected is negative, so an OK with nothing selected is not reported as a pick. It writes to *chosen only on success, so the caller's value stays untouched on refusal.

The test should drive the real modal loop. A zero-delay timer finds QApplication::activeModalWidget and checks that it is the palette dialog with the title "Palette - Select an entry". It then double-clicks entry 12, and the test expects true and 12 back. A second run presses Escape and expects false with chosen still at -1. At the end the test resets the picker with SetPalettePicker({}) so the hook does not leak into other tests.